The logic that turns a keyword's third character into a bitmask is written out twice, once in the per-letter-pair keyword table builder and once in the per-rule table. Both copies should come from one shared definition so the two tables cannot drift apart if the encoding changes.

Right now rKeywordThirds and RuleThirds::vAdd each inline the same conditional. If szKw[2] is the terminator, meaning the keyword is two letters long, they OR in (1u << 27) - 1, which is all 27 low bits. Otherwise they OR in uThirdBit(szKw[2]). The two copies are textually identical, but nothing ties them together. A change to how short keywords are treated, or to the mask width, would need two matching edits. I'll pull that expression into a constexpr helper next to uThirdBit, say uThirdBitsOf(const char*), and call it from both places. Both callers run during constant evaluation, so the helper has to be constexpr.

The two-letter case is the edge that matters. The helper must keep the exact all-bits mask for it and defer to uThirdBit for everything else. A test should check that uThirdBitsOf of a two-letter keyword equals (1u << 27) - 1, that a three-letter keyword yields the same value as uThirdBit of its third character, and that the generated tables are bit-for-bit unchanged.